The only check that the program reports running out of memory as a stated failure is in the compile test. That test builds a very long line and finds a workable memory limit by halving, all inline. We now also want every scenario command checked under limited memory. That needs the same long-line input and the same limit in another test file, without copying the search code. The compile test should keep its current behaviour.

Right now `LaMemoriaEsauritaEUnGuastoCheSiDice` edits a copy of `prova::linea_prova`. It swaps "lunghezza percorso,    10000" for "lunghezza percorso,    1000000" so the trace grows to tens of megabytes. It then binary-searches with `ulimit -v` on `SCEN_SCENARIO --version`, between 1000 and 4000000 KiB, until the bounds are within 1000 KiB. It asserts that the upper bound starts. The prefix it builds is the found limit plus 16000 KiB. The scenario tests are about to get `LaMemoriaEsauritaSiDiceInOgniComando`, which needs exactly this input and this limit. Copying fifteen lines of search into a second file would let the two copies drift apart.

So I'll move both pieces into a shared testing header, `testing/memoria_limitata.h`. `prova::linea_lunghissima(linea)` returns the enlarged line. `prova::limite_memoria(eseguibile, cartella)` returns the "ulimit -v N && " prefix. The search bounds, the 16 MB margin and the starting assertion should all stay exactly as they are. The assertion can't stay a gtest `ASSERT_TRUE` inside a non-void helper, so the helper needs some other way to fail loudly, probably an exception or an abort. The sanitizer skip stays in each test, because it depends on the test, not on the limit. The compile test should still expect exit state 2. The new scenario test should check that every command reports exhaustion the same way under this limit.